When a report PDF or a range image fails to save, frmMain builds the same critical error message box by hand in two places. Both failures should raise one consistent critical dialog, with a title and the reason, so the two cannot drift apart.

Right now mnuReport's save callback checks saved.ok and returns early on success. On failure it fills a MessageBoxes::Request with a title, the reason text and Icon::Critical, then calls m_context.messageBoxes.show. The saveFailed handler in mnuRange repeats the same three fields with "Image not saved". The only differences are the title and the reason. I'm moving that into a non-virtual helper on the MessageBoxes interface, notSaved(title, reason). It builds the Request and calls the virtual show, so every implementation, including any test double, gets it without overriding anything. A free function in frmMain would only cover this file. Putting it on the interface keeps "save failed" looking the same wherever it is used.

Behaviour must not change. A successful report save still shows nothing, and each failure still shows one critical box with the same title and reason, with the answer ignored as before. A test with a fake MessageBoxes should check both failure paths: exactly one show() call, the right title, reason as the text, and a critical icon. It should also check that no call happens when the report saves successfully.